The source files don't match the project's current clang-format configuration. Short switch cases are still split across several lines. A one-line function is wrapped. A for loop header is wrapped even though it fits the column limit. Include order is off, and small aggregate tables in the tests are laid out one entry per line. I want the code reformatted so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The style we settled on is probably close to clang-format with short case labels allowed on a single line, short functions allowed on one line, sorted includes and a wide column limit. Several files still follow the older layout. In the NSAppliers test, the Case table in TheSelectionModesSelectUnfoldOrBoth has one initializer per line. The layer loop in GeneratingMakesOneSimpleLayerPerStructureName wraps its header needlessly. The dialog's Command switch, the name-list tokenizer error switch, SoftLimit and the visibility applier's NewModes all put the body of a short case on separate lines. In the appliers source, the ScopedOwner include sits ahead of the relative foundation includes. I'll simply run the formatter over these files rather than hand-edit them, so the output matches what the check expects, including the two-column packing it chooses for the Case array.

This is purely whitespace and ordering, so I need to confirm nothing semantic moves. Case labels that fall through, such as IDC_NS_VIS_EDITOR, must still fall through. Every return value must stay identical. Reordering the includes must not break any header that relied on ScopedOwner arriving first; this probably holds, but I should build to be sure. There's no new behaviour to test. The existing NSAppliers tests, including the out-of-range static_cast<NSSelectionMode>(7) case, should pass unchanged, and the format check should report no diffs.